Running the status display (and exporting or reporting) against a store address currently opens it as a collector would. A mistyped SQLite path silently creates a new empty file, and the schema may be migrated. Read-only commands should never create or change a store. Instead, they should report clearly when the store is missing, was never written, or has another schema version.

MostraEstado calls Armazem::Abre with just the address and collector name, and that defaults to write access. For a SQLite path that means the file is created on first use and the schema is created or migrated. A status query is purely a reader, so a typo in --banco or a stale store should be an error rather than a side effect. Abre now takes an access mode, and a read-only open checks the schema instead of migrating. I pass armazem::Acesso::Leitura here, as Exportar and Relatorio do.

I also move the open below the parsing of --formato and --alerta. That way bad options are reported before anything touches the store, and a missing store doesn't mask a usage error. The store tests should cover three things. A read open of a store that does not exist fails with a message naming it. No SQLite file appears after that attempt. A write through a reader is refused.